The headless frame-capture header pulls SDL-backed headers into every file that includes it, so tests and tools that only want to render a draw list and read the pixels must see SDL. Hide SDL from that header without changing capture behaviour or the teardown order.

Today FrameCapture holds an sdl::SurfacePtr, an sdl::RendererPtr and a unique_ptr to sdl::FrameReplayer as direct members. That forces the header to include FrameReplayer.h and SdlHandles.h. The destructor resets the replayer and then the renderer by hand so that they go in the right order. I'll move all three into a private struct that is only forward-declared in the header and held by one unique_ptr. It is defined in the source file, with members ordered surface, renderer, replayer. Reverse destruction then frees the replayer's textures before the renderer and the renderer before the surface, so the destructor can be defaulted in the source, where the struct is complete. A plain void* or a PIMPL of the whole class would work too, but the holder struct keeps the typed handles and needs no manual cleanup.

The constructor should build everything into a local holder and assign m_sdl only once all three exist. That way ok() means full success, and Pixels, Render and Release can all test m_sdl. One behaviour shifts: when the renderer fails, Pixels now returns an empty vector instead of reading a bare surface. A test should check that a failed setup leaves ok() false and Pixels empty. It should also check that a rendered frame still reads back 1024 by 768 pixels as before.